The moon-event interface still hard-codes long double for every time and figure. That includes the event's Julian date, the query's from/to bounds, the longest span constant and the search figures. Other almanac headers, such as mutual events and rise/transit/set, are moving to the project's common real type, and this header would then be the odd one out. Callers and tests would keep mixing long double literals with the rest. The moon-event header should speak the same numeric type as its neighbours, so the precision can be chosen in one place. What the search finds must not change.

This header declares MoonEvent, MoonEventQuery, kLongestMoonEventSpanDays and MoonEventSearchFigures. All of them carry long double directly. These are the Julian date refined to a fraction of a second, from_ut and to_ut, the 3660-day span limit, node_step_days, sub_step_days, scene_jump, and the per-moon band and speed arrays. Neighbouring headers like the mutual-event one and the rise/transit/set one are switching to Real from util/real.h, with _r literals. Leaving this one on long double would make the time values flow through two spellings of the same idea.

I'll include util/real.h here and change each of those fields and the constant to Real. The arrays become std::array<Real, 4>. I'm not touching int moon, the kind, begins, or the bool fields. I considered a local alias in this header instead, but a single project-wide type is the point: precision then changes in one place, not header by header.

The default initialisers of 0 and the constant 3660 are integer literals, so they convert to Real without needing _r. The implementation file probably still declares long double locals and signatures that should follow, and I need to check it. Callers also need updating. The published-phenomena test builds from_ut and to_ut from table dates and 1.0/86400 offsets. The GUI test assigns 2457388.5 to from_ut and compares a ToJD result against 1e-7. Those literals should become _r so no long double arithmetic is mixed in. I also need to check whether ToJD and CivilJD return Real.

If Real is long double, behaviour stays identical. If it is ever narrowed to double, the "fraction of a second" refinement at Julian dates around 2.46e6 still holds, since double resolves to roughly tens of microseconds there. The existing tests pin down what matters. The published S&T tables must match within 2.5 minutes with a median under 0.75, with no missing or extra events, and Go To must land on 15:34 to within 1e-7 day. They should pass unchanged.